When a plug-in's editor asks the host for a different size, for example after it learns a content scale from the system while opening, the host tool ignores the request. The window keeps its first size and the editor gets cut off or sits in a wrong-sized frame. The host window should follow such requests, report the new size, and refuse sizes it cannot hold.

Today EditorWindow::Open asks the plug-in for its rect, creates the HostWindow at that width and height, and dispatches effEditOpen. After that the window never changes size. The session's host callback has no branch for audioMasterSizeWindow, so the request probably goes unanswered, as a refusal. Plug-ins that scale their editor, which can happen during effEditOpen itself, then draw into a window that is too small. I will give HostSession a settable window-size handler that answers audioMasterSizeWindow with 1 only when the handler accepts. HostSession stays free of any knowledge of windows. EditorWindow installs a lambda before effEditOpen, so resizes that arrive while opening are handled, and clears the handler in Close before it resets the window.

The resize itself belongs to HostWindow as a new virtual Resize that keeps the top-left corner in place. On Windows that is SetWindowPos on the borderless window; on X11 it is XResizeWindow followed by XSync. EditorWindow::Resize rejects requests when there is no window, when a side is non-positive, or when a side is over 32767, which is what an ERect can hold. The session also refuses a value outside int32 before narrowing it. When a request is accepted, width and height are updated, so Width() and Height() report the size the plug-in last asked for, and "size window: WxH" is printed. Tests should cover a resize during open, a resize after open, rejected sizes answering 0, and the answer 0 when no handler is set.